Decoding a punycode label in the basic-code-point step walks the input more than once and checks each byte for ASCII with an early-exit branch inside the loops. This step runs on every label, so it should become a single cheap pass over the input while giving exactly the same status codes and output as it does now.

Right now decode_basic makes one loop to find the last delimiter, then a second loop that copies the basic prefix and rejects any non-basic byte, then a third loop that rejects non-basic bytes after the delimiter. The delimiter byte itself is skipped, but it is basic anyway, so in effect every byte must be basic. Those per-byte early returns keep the compiler from vectorising. I fold the ASCII check into the delimiter scan by OR-ing every byte into an accumulator and picking basic_end with a ternary rather than an if. A byte above 0x7F sets the high bit of the OR, so a single is_basic(bits) after the loop matches the per-byte checks. I still need to confirm that is_basic is a plain "below 0x80" test that accepts an unsigned value.

The order of outcomes stays the same: PUNYCODE_BIG_OUTPUT is still checked first, then PUNYCODE_BAD_INPUT. One difference is that bad input is now rejected before anything is written to output or case_flags, where before a partial prefix could be written. Tests should cover a high byte before the delimiter, a high byte after it, input with no delimiter, a delimiter at position 0, and an oversized basic part that also holds a high byte, which must still return BIG_OUTPUT.